The sprite data class exposes its fields as public members: Behave, Locations, Sound, Name, ImageArray, image size, position, speed and depth. Any caller, such as a dialog, a command or a checker, can change them directly and so go around the undoable edit operations. That can leave the object out of step with the edit history. The wanted result is that the rest of the program only reads these values. Every change should go through the recorded edit ops, so undo and redo stay trustworthy.

Today ObKELDialog reads `sprite->Behave` and copies `sprite->Locations` straight from public fields. It does this when committing a frame count, when committing a location cell and when the behaviour combo changes. Each path already makes its edits through FrameCountOp and LocationsOp on an EditStep, so the dialog only reads here. Because the fields are public, nothing stops a future caller from assigning them and skipping the history. I am moving the sprite to read-only accessors: a `Params()` struct holding Behave, image size, position, speed and depth, plus `Locations()`, `Sound()`, `Name()` and `ImageArray()`. Callers in this file then only need to switch to the accessor forms.

I considered a separate getter per scalar. I chose grouping the scalar settings in one params struct because the tests can then build fixtures with a single edit helper that takes the struct, rather than a setter for every field. In this file the logic stays the same. The fixed-position checks still pad the copied locations with (0, 0): up to the new count when a frame count is committed, and up to FrameCount() otherwise. The "unchanged" test in CommitLocation still compares the edited copy against `sprite->Locations()`, and that returns the vector for comparison, so equality behaves as before. I copy the vector before resizing and never try to mutate through the accessor, which would not compile once it returns a const reference.

Every other reader has to follow: EditCommands::GrowFrames and CmSoundRead, the display code in the dialog, the problem checker, and the test fixtures. Those fixtures set Behave, image size and Sound directly, so they need helpers. The tests should still pin down the same behaviour, now read through the accessors. Choosing fixed position fills the locations to {0,0} for each frame. Typing X alone leaves Y at 0. Undone field edits restore PositionX and Depth.